Clicking a column header in the requisitions grid does nothing, and the rows come back in no useful order. Users want a header click to sort the rows on the client, with a second click reversing the order. The header caption should show which column is sorted and in which direction.

The grid itself is gaining client-side sorting. It keeps its own display order, records the direction on the sorted column's sortOrder, and clears that value on every other column. The Qt model's headerData only returns the column caption for DisplayRole, so nothing in the header tells the user that a sort is active or which way it runs. I'll show that state in the caption itself. Ascending gets an up triangle appended and descending a down triangle. With no sort order the plain caption is kept. The alignment and background roles stay as they are.

I'm putting the marker into the text and not using QHeaderView's sort indicator. This way the model stays a pure reflection of the forms column state, and it avoids syncing view settings with the grid. The model has to repaint when the sort changes. The sortBy path already signals Prop::Columns, and I assume that path reaches headerDataChanged, though that still needs a look. The grid tests already pin down sortOrder, so the caption mapping is simple enough.